Each pixel test fixture for the game's stages (sleep, endings, swallowed, act one, act two) carries its own copy of the same scaffolding. Each starts a dummy Xorg server for the suite, tears it down, fills in play options for OpenGL, and grabs the 800×600 screen when a chosen frame is reached, then presses Escape. The copies drift and make new pixel tests tedious to write. I want that shared setup in one common place. Each fixture should keep only what is specific to it: the stage setup and which frame to capture.

Right now SleepPixels derives from ::testing::Test. Its SetUpTestSuite starts TestXServer::StartXorgDummy and keeps it in a static _server, and TearDownTestSuite deletes it. ScreenOf fills in PlayOptions with DrawMode::OpenGL, the server's display name and max_frames of 1000, plus a setup lambda that places stage 35 at frame 800. Play then runs, and the player callback grabs the screen through CurrentDrawDriver()->GrabPixmap, records scene_var_3 as the breath, and presses Escape once stage 35 reaches stage_frame f + 1. The other pixel fixtures repeat the same server lifecycle and the same grab-and-escape loop. They differ only in the setup, the frame budget and the capture condition.

I'm moving all of that into a PixelPlayTest base in tests/support/pixel_play.h. It gives the fixtures a server() accessor and a ScreenWhen(server, max_frames, setup, predicate) helper that grabs the screen when the predicate on GameState first returns true. Most fixtures can use a narrower ScreenOfFrame(server, stage, f, max_frames, setup) built on the same "stage matches and stage_frame == f + 1" rule. Sleep can't use that helper, because it also has to read the breath out of the state at the moment of capture. So I use ScreenWhen with a predicate that writes *breath before returning true. The endings fixture counts passes instead, so it needs the general form too.

The behaviour has to stay the same. That means the same frame budget of 1000, the same setup values and the same f + 1 condition. The breath must be written only on the captured frame, and that frame must be the first one that matches. The per-file includes for string, render_state, play_harness, screen_pixels and x_server go away. The existing pixel assertions serve as the check: they should pass unchanged.